When a program's log file under the shared temporary folder is removed while the program runs, by a cleaner of that folder or by a person, alone or with the folder itself, the program goes on writing into a file that no longer has a name. Every line after that is lost, and nobody is told. The program should notice such a removal soon after it happens and move on to a new numbered file. If the folder is gone too, it should make the folder again the way it did at start. It should tell the user once on standard error, without breaking into a console record.

Today `initLogging` asks `logDirectory` where to log and passes only `directory.path` on to `addFileSink`, which gives `LogFiles` that path and three limits. `LogFiles` opens a numbered file with `O_CREAT | O_EXCL | O_APPEND` and keeps the descriptor until rotation. If the file is unlinked, writes through the descriptor still succeed. The data simply can never be read, and because `open` is only called again at rotation, the loss goes on for a whole rotation's worth of lines. If the folder is removed, the next `open` fails with `ENOENT`, and every later attempt fails the same way, with nothing said to the user.

Detecting the removal is cheap. `fstat` on the open descriptor reports `st_nlink == 0` once the file has no name. But calling it for every line would add a system call to each line of a burst. So `LogFiles` gets a `removalLookInterval` in its limits, and this file supplies the interval: a line looks only if it comes at least that long after the last look. I set it to 10 ms, which bounds what a burst costs and still notices quickly. I prefer this to watching the folder with a notification facility, which would add a thread or a descriptor to poll for something rare, and to stat-ing the path by name, which says nothing about the descriptor actually being written.

Remaking a missing folder has to happen the way it did at start. The shared folder is made with shared permissions, while the fallback in the working directory (`instead`) is not, and the folder must pass the same check of who may log in it. So `LogFiles` needs the whole `LogDirectory` rather than its path, and `addFileSink` takes it. That is also why the struct moves out of `core/Logging.h` into its own header, which both this file and `LogFiles` include. The other files handle the edge cases: the notice comes once per removal, a folder that cannot be made again is reported once, and only the recovery is reported after that.

How the user is told belongs to this file, not to `LogFiles`, which should not depend on Boost sinks. It receives a `Notice` callback. That callback locks the console sink's backend before writing to `std::cerr`, so the warning falls between console records rather than inside one. It also writes the line and its newline as one string so the two cannot be split. To make that lock available, `addConsoleSink` now returns its sink. The notice runs from the file sink while the file sink holds its own lock and then takes the console's. The console sink probably never takes the file sink's lock, so I see no order that could deadlock, but that still needs a look. Whether buffered `std::clog` output can still come after the warning also needs a look.

Tests should work on `LogFiles` with a notice that collects lines and a short interval. Removing the open file and writing after the interval should produce the next numbered file and exactly one notice naming both paths. Lines inside the interval should not look. Removing the folder should make it again and say so. A folder that cannot be made again should give one warning and no repeats, then a single line when logging resumes.